Plot scales and cursor readouts look wrong for some ranges. For a span like 1.05 shown in about 6 ticks, the axis jumps straight to 0.5 steps, which is too coarse, so it should also allow quarter steps (0.25). Once it does, each label must keep both decimals ("0.75", not "0.8"). Cursor and legend readouts also change width as the value moves: -28 shows as "-28" but -25.94 as "-25.9". Readouts should keep a fixed number of decimals so a column of values stays aligned, and a tiny negative value should not display as "-0.0".

Right now niceTickInterval picks the first of 1, 2, 5, 10 times the decade that covers the raw step, so a 1.05 span in 6 ticks goes to 0.5. I want 2.5 in that ladder as well. The catch is scaleLabel: it works out decimals as ceil(-log10(interval)), which gives only one decimal for 0.25 and turns 0.75 into "0.8". The decimal count has to come from how many digits it takes to write the interval exactly. So I'll add a decimalsOf helper that tries d = 0 upward until interval·10^d is an integer within a relative tolerance, capping at 12. That gives 0.25 two decimals, 2.5 one and 20 none.

Readouts are a separate problem. XYPlot passes tickInterval()/100 to scaleLabel, and scaleLabel uses 'f' formatting that trims to the interval's decimals, so the width still varies. A readout should always print a fixed count, so I'll add readoutLabel. It gives non-finite values the plain text, picks decimals from the resolution (falling back to 6 when the resolution isn't positive), and drops a leading minus when the printed value is zero. XYPlot should also derive the resolution from the interval's decade, 10^(floor(log10)−2). Dividing by 100 would give 0.0025 for a 0.25 interval and push readouts to four decimals.

The interval test for span 1.05 in 6 ticks now expects 0.25. The tests should pin decimalsOf on 0.25, 2.5 and 20, the labels "0.75" and "0.5" at a 0.25 interval, and readouts -28.0 → "-28.0", -25.94 → "-25.9" and -0.01 → "0.0" at resolution 0.1.